Album mode now levels every track of an album with one gain pooled from all of its tracks. The batch report, in both CSV and JSON-lines form, still says nothing about this. A user reading the report cannot tell which album a file was leveled with, or what gain the album applied. The report should carry both for each file, and leave them empty outside album mode.

The report builds each row from ReportRow twice. Cells produces the CSV fields and JsonLine produces an ordered JSON object. Both follow the kColumns array in order, which ends with "limiter_reduction_db" and "limiting_s". In JsonLine a static_assert ties the values list to kColumns, so a column cannot be added to one side only. The CSV side has no such check, though a mismatched field count would probably show up in the header. ReportRow is gaining two optional fields: Album, the album name, and AlbumGain, the album's gain in dB, which does not include NewLevel. I want them to come out in the same place in all three.

I append "album" and "album_gain_db" at the end rather than put them near the gain columns. Appending keeps every existing column position, so scripts that read the CSV by index do not break. Album is text, so I handle it the way Plot is handled: value_or("") for CSV, and the string or null for JSON. AlbumGain goes through the existing Cell and JsonValue helpers, which keep the locale-free number format. Outside album mode both fields stay unset, so the CSV cells are empty and the JSON values are null. I still need to check where the pipeline fills these fields for album tracks. A test should check the two new columns' names and order, that they are empty outside album mode, and that in album mode every track of one album reports the same album and gain.